When a trace call's API text is long, the CSV detail output goes through a separate quoting routine. That routine issues one write per embedded double quote, so quote-heavy text becomes many tiny writes. Long text should be written efficiently in bounded pieces, with the same CSV output as before.

Today, when `apiText` is at least `kCopiedText` long, `writeCsvRow` writes the opening quote and then hands the text to `writeCsvQuoted`. That routine walks the text, writes the run up to each `"`, and puts an extra `"` after it. Text full of quotes therefore produces a write-and-put pair per quote. It also duplicates the doubling logic that `CsvQuote` already has. I want to reuse `CsvQuote` without building one huge buffer for very long text. So I quote `kCopiedText`-sized slices into `line_` and write each slice. Each buffer then stays at most about twice the slice size.

Splitting is fine because doubling a quote depends only on that character. A `"` that sits right at a slice boundary is still doubled exactly once. I need to check whether `apiText` is a `string_view` or a `std::string`, since `substr` on the latter copies. The declaration of `writeCsvQuoted` in the header must go too. A test should compare output for text of exactly `kCopiedText` characters, for longer text, and for text with quotes placed at slice boundaries. The expected output is correct doubling and an unchanged closing `",`.